When the last source with reverb on leaves a room, or stops sending, the late reverb fades out within one block even though the listener is still there. The tail is cut off abruptly instead of decaying the way the room would let it. The reverb should keep ringing until it can no longer be heard. When the reverb starts again later, it should begin from silence rather than pick up an old, cut-off tail.

Right now `needReverb` is just `listenerInRoom && anySource`. As soon as no source feeds the room, the switch arms the fade-out and the path is bypassed after one cross-fade block. Whatever the combs still hold is thrown away. My plan is to let an already sounding reverb stay on while the listener remains in the room, then turn it off once its output has been inaudible for a second. "Inaudible" means below -120 dBFS, which I check as a peak under 1e-6. I could instead hold the reverb for a fixed time, or for a time taken from the room's estimated reverberation time. Measuring the actual wet output is more direct and follows any tuning. The listener leaving, or the room being disabled or destroyed, still fades out over one block.

I'll add a `quietSamples_` counter and a helper, run after `Base::process`, that looks at the path's output. The counter grows while the reverb is quiet, stops growing at the sampling rate, and resets to 0 whenever the reverb sounds or is off. Because of that reset, a later start counts from zero again. Turning the reverb back on after a cut-off should start from silence, so I'll send a "clear" param before `rampIn`. I still need to confirm the path actually honours it.

Tests should check three things:
- the reverb stays unbypassed for more than one block after the last source stops;
- it switches off after a quiet second;
- leaving the room still cuts it within one block, and re-entering does not resume the old tail.